The flashing batch fails when the work folder sits on a network share or its path holds non-ASCII characters. A Cyrillic user name is misread, and a Chinese one cannot be written at all. Flashing should work from any work folder, local or networked, whatever its path contains.

Today StartBatchLines(workDir) writes the work folder into start.bat as a quoted cd line, followed by a drive line from DriveOfPath. For a network folder that drive line is "\\server\share". The file goes out in code page 1251, but cmd reads a batch in the console's OEM code page, so a Cyrillic path comes back garbled and a Chinese one cannot be encoded at all. cmd also refuses a UNC folder as its current folder, and RunFlashBatch passes workDir as CurrentDirectory anyway, so cmd complains and falls back to the Windows folder.

Trying to fix the encoding or the drive handling would mean switching code pages and special-casing UNC paths. Instead I keep the path out of the batch text: "pushd "%~dp0"" takes the batch to its own folder, changes the drive, and maps a letter for a share. Its failure goes to :100, and each exit gets a popd. StartBatchLines then needs no argument, and DriveOfPath shrinks to IsNetworkPath, which RunFlashBatch uses to leave CurrentDirectory empty for shares. The TConsoleLaunch comment should say what an empty CurrentDirectory means. Tests should pin one exact batch text for network, Cyrillic and Chinese folders, and check that a network run starts with an empty current folder.